The ImplicitDerivative sweep test, which checks that answers match the printed equations, runs every parameter set at all ten Levels. That includes all 33 values of the sixth parameter, so the sweep is slow. It should stay thorough but run noticeably faster.

Today the test loops over Levels 1 to 10. For each Level it calls numeric_check::ForEachParameterSet with bounds {5, 5, 5, 5, 5, 33, 0}. Every combination goes through runner.Run and then through the equation/answer comparison, so the 33 values of q.p[5] multiply the whole cost at every Level. By my reading, P6 only selects q (1 or 2, or any other value). Taking all 33 values at every Level therefore adds little coverage.

I'll cut the sweep from inside the callback: at Levels other than 1 and 10, return early unless q.p[5] is at most 3 or equals 33. This keeps the full P6 range at Levels 1 and 10, the small values at every Level, and the top bound at every Level. I filter in the lambda rather than passing per-Level bounds to ForEachParameterSet. That keeps the enumeration in one place and matches the same early-return filter used in the ObliqueAsymptote sweep. The assertions themselves stay as they are.